When the engine marks its inputs on several threads, each thread's sentence analysis keeps its own memory of the pieces it has classified and of the lower-case word checks. The same piece ends up being cleaned, classified and looked up in the lemmatiser once per thread, and the memory is duplicated per thread. Threads should learn from one another, so that a piece one thread has judged is not judged again by another. The memory should be sized sensibly for the amount of input being marked. Output must stay exactly as it is with a single analysis.

Today TSentenceAnalyser holds two private memos. FPieceMemo maps a piece to its TPieceVerdict, and FLowerWordMemo records whether a lower-cased word is new. Analyse hashes a batch of pieces and prefetches their slots in FPieceMemo, then calls VerdictOf. VerdictOf falls back to ClassifyAndRemember, which ends by storing the verdict in FPieceMemo. IsNewWord does the same with FLowerWordMemo around FWordList->Contains(BaseForm(...)). TOstrelle builds one analyser per job when it builds the block marker. With N jobs, each distinct piece is therefore classified up to N times, and the lemmatiser is queried up to N times for it. That is the whole cost here: the threads have no way to see each other's work.

I'll add a TSharedVerdicts object holding two TSharedPieceMemo instances, Pieces and LowerWords, and hand it to each analyser as an optional shared_ptr. Each analyser also keeps its private memos. The shared memo is fixed-size, with slots plus an arena of kSharedArenaBytesPerSlot bytes per slot. Its Remember can refuse when it is full. In that case the verdict goes into the analyser's own memo, so nothing is lost after the shared memo fills. Lookups try the shared memo first, then the private one. I'm choosing a bounded shared table with a private fallback over one growable shared map under a lock, because a lock would serialise the hot path. A fixed table that only fills keeps lookups cheap.

Hot-path cost matters. Analyse's batch loop runs for every piece, and a runtime branch inside it on "shared or own" would undo the prefetch-then-classify shape. So VerdictOf becomes a template over the memo type. Analyse gets a generic classifyWith lambda that is instantiated once for the shared memo and once for FPieceMemo. The choice between them is made once per batch. Only the shared instantiation also checks FPieceMemo, through if constexpr, because only that path can have overflowed into the private memo.

There is an edge case in ClassifyAndRemember. When two threads classify the same piece at the same time, the shared Remember may find that the other thread has already stored it. It then reports the stored verdict, and I return that so every thread agrees on one entry. For IsNewWord I just return the computed IsNew. Both threads compute the same answer from the same lists, so the stored copy doesn't matter there.

Sizing comes from PieceSlotsFor(inputBytes). The assumption is about one distinct piece per kInputBytesPerPiece bytes, with ten slots for every seven pieces. The result is rounded up with bit_ceil and clamped between 2^14 and 2^20 slots. An unknown size (0) gets 2^16. LowerWords gets half as many slots. TOstrelle::ExpectInputs now estimates the input size before it builds the block marker. It stats up to kInputsSized files, stops once kEnoughInputBytes is reached, and scales the average to the whole list. BlockMarker takes that byte count and defaults to 0. Its documentation and the header comments need updating. The test peer also needs a way to attach a shared object to an engine's analyser.

The test should give two engines one tiny TSharedVerdicts(16). One engine marks a sentence. Then the second marks a case variant, and the test checks that its new-word list is right and that the fake lemmatiser was never asked, which shows the verdict was learnt from the first engine. After that, enough varied sentences should fill the shared memos, so that the test confirms results still match an engine marking alone once overflow falls back to the private memos.